When a read fails partway, for example on a time-out, Ctrl-C or a lost connection, the CLI reports only the library error and throws away whatever bytes had already arrived. Users cannot tell whether the instrument said nothing or was cut off mid-answer. The report should say how much came before the failure. In JSON mode the error record should carry that count too, and the familiar error handling, such as noting a lost connection, should stay as it is.

Right now runGuarded catches sicl::SiclError and does three things: it tells the runner when the number is kConnectionLost, calls c.out.error with the number and description, and returns kFailed. Any bytes the read had collected are dropped. The read path can wrap the error in a CutAnswer that carries the partial answer when the answer is non-empty. I want runGuarded to report that as well. I'll catch CutAnswer before the plain SiclError handler. It probably derives from SiclError, so a later handler would never be reached. Both handlers will go through one helper so the connection-lost call and the kFailed return aren't written twice.

The helper passes partial->fields as the new extra argument of Output::error, so the JSON record picks up fields like "bytes". With no partial it passes an empty Json, and Output only merges extra when it is an object. On the error stream I'll add a second line, "siclquill-cli: NAME: " followed by the note. Tests should check four things. A cut read with bytes gives both lines and the "bytes" field in JSON. An empty cut read still gives the plain error. A lost connection still calls connectionLost whether or not there is a partial answer. The exit status stays kFailed.